Today there is no way to move the books from this computer's file onto a shared server, or from a server into a new file, without losing or risking the data in use. The settings page should let an administrator copy all the data to an empty server database or a new file, show progress while it runs, and say clearly why it refused or failed.

The backup manager can make backups, restore them and browse for backup or restore files. It treats a server store and a file store differently through isServer(). It has nothing that copies the live data into another store. The settings page needs four things from it. The first is whether the current store is a server. The second is a way to build a server URL from host, port, database, user and password. The third is a save dialog for a new data file. The fourth is the copy itself, reporting progress through a new transferProgress signal.

I am treating the copy like a restore, so only someone with the Restore permission may run it. It refuses an existing file so nothing gets overwritten. It opens the target under its own connection name. DataTransfer does the work and reads only from m_database. Progress is emitted as doubles so QML can use it, and the handler processes events, excluding user input, so the page can repaint. When the copy fails, the connection is removed, and a new file that was only partly written is deleted. A half-filled server database is not cleaned up, and I should check whether DataTransfer insists on an empty target. The URL builder goes through ServerTools::urlOf with a temporary QPSQL connection, so quoting stays in one place.

Tests should cover these points:
- The copy is refused without permission.
- It is refused when the file already exists, and nothing changes.
- A failed file copy removes the file.
- The source is still in use after the copy.
- serverUrl handles a port of zero.